Progressive JPEGs that carry stray bytes between their last scan and the end marker get their edge pictures judged as corrupt. Today, the decoder's warning about extraneous data before the final end marker is treated as harmless only when every skipped byte is zero. In a progressive image, though, all blocks are read by the time the last scan ends, so any trailing bytes there touch no pixel. Such files should keep their pictures like the other harmless cases. Sequential images with non-zero bytes there should still be judged as before.

Right now countWarning passes any warning that is not an early end to isPaddingBeforeEnd. That function accepts only JWRN_EXTRANEOUS_DATA whose marker parameter is 0xD9, and only when the file really ends in FF D9 with room for the reported byte count. It then requires every one of those skipped bytes to be zero. Anything else falls through, and if inImageData is set the warning bumps corrupt. For a progressive file this rule is too strict. A non-zero tail after the last scan comes after every block has been read, so it cannot have damaged anything. Yet it is counted as corruption. For a sequential image the same non-zero bytes sit right after entropy-coded data, so counting them still makes sense.

I am splitting the check in two. One part locates the skipped run: it confirms the warning code, the 0xD9 marker, the end-of-file marker and the size bound, and hands back the pointer and count. The other part decides whether the run is harmless. It is harmless when the decompressor's progressive_mode is set, or when every byte in the run is zero. The decision needs cinfo, so countWarning now passes cinfo in. The location part stays free of any opinion, so the zero-padding case for sequential files keeps its exact bounds and behaviour. I could have simply added a progressive flag to the existing function, but keeping location apart from judgment reads more clearly.

The harmless-warning test table needs a cjpeg -progressive case alongside the existing 4:2:0, 4:2:2 and grayscale ones, so that extraneous bytes before the end of a progressive image keep its edge pictures. Existing expectations that sequential non-zero tails still get judged should remain unchanged. That is worth confirming among the other test cases.